Writing to a table that has a unique field slows down as the table grows. Every write compares the new value against every committed record in the table. Loading a database file checks unique fields by comparing each value against all earlier ones, so loads are quadratic in the number of records. Search also copies its way through the visible-record view even when the connection has nothing pending on that table. Large tables should support inserts, updates and loads at roughly logarithmic cost per record. The duplicate-key rules and the error messages must stay exactly as they are.

Today `Connection::CheckValues` handles a unique field by walking all of `t.records`. It rejects the value when some other committed record compares equal under `QxdbCompareValues`, unless that record has a change pending in this connection. After that it scans the pending changes of every connection. The committed scan is the expensive part because it is linear per write. The loader in `ReadTable` is worse: for each unique field it keeps a vector of values seen so far and compares each new one against all of them.

I want a per-table ordered index for each unique field: a multimap from value to record number, ordered by `QxdbCompareValues`. A multimap rather than a map because the checks only stop duplicates at write time, so the structure should not assume uniqueness. Loading also has to fill the index before it can report duplicates. Empty values are left out, since the old loader skipped them too. `CheckValues` can then take the `equal_range` for the new value and apply the same two conditions as before: the record differs from the one being written, and it has no pending change here. For `ValueLess` to be visible from the header, the `QxdbCompareValues` declaration has to move above `Table`.

The index only stays correct if every change to `records` goes through it. So I add `Put` and `Erase` on `Table`. `Put` removes the old entries for the record before storing the new values, then indexes them. `Erase` removes the entries and then the record. Unindexing looks inside the equal range for the matching record number, because several records may share a value. That sharing can happen when a pending change in this connection makes an old committed value stale. Every writer has to switch to these: the non-transaction paths in `WriteRecord` and `EraseRecord`, and the commit branch of `EndTransaction`. The loader fills `records` directly and then calls `RebuildIndexes`. It can then find duplicates by comparing neighbouring entries in each index, and it reports the record number of the later entry. I still need to check for any other place that assigns to `records` directly, such as a restore or import path.

Search gets a cheaper route as well. When this connection has no pending entry for the table, it walks the committed records directly instead of going through `VisibleRecords` and `Visible`. That route depends on committed records being exactly what this connection sees when it has nothing pending. I think that holds, but I need to confirm it against how other connections' uncommitted changes are hidden.

Tests should cover these cases. A duplicate on a unique field is rejected whether the other copy is committed or pending. Updating a record that keeps its own value is accepted. After a record is erased or changed, its old value can be reused. Rolling back a transaction leaves the index untouched. Loading a file with two equal non-empty values fails with the same message as before, while several empty values in a unique field still load. Text values that collate equal count as duplicates.